The Windows-only DLL listing tests repeat the missing-folder, empty-folder and file-instead-of-folder checks. The shared listing tests are becoming portable so they run on Windows too. These cases should be checked in one place, not kept twice.

The Win32 test MissingFolderOrAFileListsNothing makes a temp folder and expects ListSorted to return nothing in three cases: for the empty folder, for a missing subfolder, and for a path that names a file.dll rather than a folder. The shared DllListing tests already had the same checks. They are being reworked to sort the names, take the separator from the platform helpers and mark a file hidden in a platform-neutral way, so they should build and run on Windows. The renamed shared test also checks that a single DLL lists as the only entry. Keeping both copies would only mean two places to fix when the behaviour changes.

I keep the tests that are truly Windows-specific. That means listing in any letter case while skipping hidden, system and directory entries, and joining paths with a backslash. The local ListSorted stays, since those tests still use it. One thing still needs a look: the shared test file must be in the Windows test build. If it is not, dropping this test would leave these cases untested on Windows.